When a slice is lost, the decoder conceals the macroblocks no slice covered and counts the picture as incomplete, which makes h264dec exit with 3. No test pins this down. Nothing checks that every lost slice is counted exactly once, that the picture count stays the same, or that the output is identical at every worker count. The tests also read the damage counters through a separate helper that only some tests use, so intact conformance streams and recordings are never checked for reporting no damage. Every decode in the tests should report the damage the decoder counted, and lost slices need a test of their own.

Today a test that wants the decoder's damage counts calls decode_counting_damage. It sets threads and a beforeClose hook that pulls the VideoDamage out before the instance closes. Every other test goes through decode_buffer and never sees the counters. So the conformance runner and the AVCHD recordings test cannot assert that an intact stream is clean, and decode_everywhere cannot compare damage across worker counts. I am folding the damage read into decode_buffer itself. It calls AVCHDVideoDecoderGetDamageLib just before beforeClose and stores the result in a new DecodeRun::damage field. decode_counting_damage then goes away, and its callers in this file and the recovery tests build DecodeOptions with threads set and read run.damage instead. That is simpler than keeping two paths that drift apart.

To compare damage readably, I add damage_words, which renders the nonzero counters as text. An empty string means clean, so a failure prints "1 slices dropped, 1 pictures incomplete" rather than a struct dump.

The new test, SliceLostLeavesItsPictureIncomplete, takes 12_slices4.264 cut to its first 39 units: the parameter sets, SEI and 9 pictures, which cover I, P and B pictures with four slices each. It drops each slice unit in turn with rebuilt(stream, u, i, 0). For each drop it checks four things at 1, 2, 4 and 8 workers, or whatever worker_counts gives. The number of output pictures must equal the intact decode. picturesIncomplete must be exactly 1. damage_words must read "1 pictures incomplete" and nothing else, so a lost slice is not also counted as a dropped slice or a missing reference. The md5s must also match across worker counts. A floor of more than 30 slices lost guards against the cut or the slice filter silently shrinking the test.

Elsewhere the tests get stricter. decode_everywhere compares damage words across thread counts. The conformance runner and the recordings test assert an empty damage string, because an intact stream that reports damage would make h264dec exit 3. The decoder's lost-reference bookkeeping is also growing alongside this, and its own recovery test checks picturesMissingReferences.